The program is meant to speak Spanish whatever language the desktop uses, but its open and save file dialogs do not. Depending on the desktop, they appear in the desktop's language, and even Qt's own dialog labels folders and drives in English. These dialogs should be fully in Spanish on every desktop, so they match the rest of the program.

PrepareFileDialog sets up the QFileDialog with an accept mode, AnyFile, no overwrite confirmation and hidden filter details. It never turns off the native dialog, so on most desktops Qt hands the job to the platform's dialog. That dialog follows the desktop's language, and no translation the program loads can reach it. Loading Qt's Spanish texts at startup, which main now does through InstallQtSpanish, only covers Qt's own widgets. So the first step is setting DontUseNativeDialog. The cost is losing the desktop's look, and I accept that to keep one language. Even in Qt's dialog, the type column of the file list takes its words from QFileIconProvider::type, and Qt's Spanish texts leave the words for a folder and for a drive in English.

Rather than patching translations, I give the dialog an icon provider that answers "Carpeta" for directories and "Unidad" for roots, and defers to the base class for everything else. I check isRoot before isDir, because a root is also a directory. QFileDialog does not take ownership of the provider, and the file list keeps using it while it exists. So I make the provider a QObject parented to the dialog, which keeps it alive as long as the file list. A test should check that the prepared dialog is not native and that its provider returns these words for a folder and for a root.